The declarative description of a table window cannot yet express what the calendar table (window 69) needs. A field cannot start with a value when the user clicks Incluir: today every field comes up empty, so the dates must be typed each time. A field cannot carry a hover hint. Its label must be named "Label" plus the control, although some forms use other label names. A date cannot carry hour and minute lists. The field description should cover these cases so that such windows can be described without hand-written code.

Right now a Campo describes a control, its caption, an optional legend, masks, lists and number limits. When the window builds the field, the label's objectName is always "Label" + controle. BitBtnIncluirClick only calls LimparCampos and HabilitarCampos, so a new record starts with every control empty. The calendar form gets in the way. Its end-date label is LabelDataTermino, not LabelDateDataTermino. Both dates should begin at the moment of the click, and other forms will probably want a checkbox that starts checked.

I add an enum with three starts: Vazio (the default, so existing descriptions keep today's behaviour), Marcado and Agora. Each goes in Campo's aoIncluir and is set through AoIncluir(). Each ControleCampo gets a non-virtual Iniciar that switches on it. Marcado goes through DefinirTexto with the logical true text. Agora calls a virtual DefinirAgora that does nothing by default and is overridden by the date kinds. BitBtnIncluirClick takes QDateTime::currentDateTime() once and passes it to every field. That way a start date and an end date never differ by a tick. I keep the choice as data on Campo rather than a per-field callback, because the cases are few and fixed.

For the label, I add nomeRotulo with a NomeRotulo() setter. ControleRotulo() returns it, or falls back to "Label" + controle, and montarCampo uses it when it sets the objectName. The fallback has to stay exactly as today, since other code probably finds labels by that name. Dica becomes a tooltip on Visivel() in Montar, and only when it is not empty. rotuloHora and rotuloMinuto describe the ComboBoxHora/ComboBoxMinuto lists next to a date. When they are empty the date is saved at midnight. Those lists need a container in the grid, so ControleCampo gains NaGrade(), which defaults to Visivel(), and montarCampo adds that instead of the bare control.

I also add depoisDaEscolha, a hook that runs once the chosen Id and name are in a search field, for a search that excludes another. The kinds that fill these in, the date kind's DefinirAgora and the box around the hour lists, still need a look. So does where depoisDaEscolha gets called.

A test should show that Incluir leaves Vazio fields empty and puts the same moment into every Agora field. It should show that a Marcado checkbox starts checked, that NomeRotulo changes only the label's objectName, and that a field without one still gets "Label" + controle. It should also check that the tooltip appears only when Dica is set.